When the program is closed while a background round is still sending the outbox to the team database, the send keeps going. The round carries on through every batch and runs on its own thread, and that thread uses Qt's database drivers, which the program's end tears down. Closing the window should make a send in progress stop promptly. The transaction under way should be undone and nothing should be half-published. Publications not yet sent should stay in the outbox for the next round, and the summary should say that the program ended before they were sent.

Today `sendPublications` assigns every state `Waiting` and opens a `TeamDatabase`. It then works through the list in batches of `BatchSize` (500), each batch inside `inTransaction`. If a refused row spoils a batch, it retries that batch one row at a time. Any other failed commit records `database.error()` and marks everything from `first` onward as waiting. Nothing outside can interrupt this loop. `sendOutbox` only takes an address and the outbox. So the owner of the round has no way to end it early and can only wait for it, which is a problem during shutdown.

I'll pass in a stop callback, a `SendStop` returning bool, defaulted to empty so existing callers are unaffected. I'll check it at natural boundaries rather than cancelling mid-statement. A small `stopping(next)` lambda checks the callback. When it says stop, it writes the error "the program ended before it was sent", sets `waiting` to the count from `next` to the end, and returns true. I check it once before opening the database, and before each publication in the one-at-a-time retry. Inside the batch transaction I just return false from the body. That makes `inTransaction` roll back and lands in the final `else` branch, where I call `stopping(first)` so the summary reports the stop instead of whatever error the rollback leaves behind. Publications before `first` were committed in earlier batches and keep their states. Everything from `first` on remains `Waiting`. I prefer this to aborting the connection from another thread, because the driver connection belongs to the sending thread.

One edge case: the callback can flip between the check inside the transaction and the `stopping(first)` call. That is harmless, since the flag only moves toward true. Another: if a commit fails for a genuine reason and stop becomes true just afterwards, the message says "ended" instead of the server's error. Those rows still wait, so the outcome is the same. `sendOutbox` only renames files in the `Refused` state, so stopped ones stay pending.

The header needs the new type and default arguments. `TeamPublishing` needs a shared atomic flag set in `finish()` and in its destructor, and the lambda it runs passes that flag through. A test should start a send against a server, trigger the program's end, and check that the round finishes within the deadline. It should also check that no partial batch is stored and that the outbox files are still pending afterwards.